The single-instance test starts the program, then launches it a second time and expects that second start to be answered by the first one and end with exit code 0. Today the test polls for the folder's lock file and retries the second start up to 20 times. This hides timing problems instead of checking them. The test should make one second start and require it to succeed, while still allowing generous time on slow or sanitizer builds.

Right now, after the first process comes up, the test waits up to 300 rounds of 100 ms for ZelmosV121.lock to appear in the folder. Then it loops up to 20 times while the first process is still running. Each round starts a second instance, waits 30 seconds for it to finish, kills it if it does not, and counts it as ready only on a normal exit with code 0. The old comment gives the reason: the two starts could otherwise swap roles. That workaround masks the real question. If the first instance really holds the folder's lock and watches the folder before it handles signals, a single second start must get an answer. Retrying lets a race pass as success.

So I drop the lock-file polling and the retry loop and start the second instance exactly once. To keep slow machines and sanitizer builds covered, the single wait becomes 60000 ms. It still kills the second instance on timeout and gives it 5000 ms to go. `bereit` becomes a const computed from that one run. The following check that the first process has not ended by itself stays as it is. What the test should pin down is that one second start exits normally with 0 while the first is still running. Whether the program really takes the lock before handling signals is worth confirming in its startup code.